The main window's panel positions are hard-coded as literal rectangles, spread across the controllers that build each panel. The magnifier panel, the magnifier area, the button panel, the colour wheel panel and the others each carry their own numbers. The grab timer's 100 ms tick is a bare literal too. Changing the layout means hunting through several files, and the copies can drift apart. The layout should be defined in one place that every panel reads from.

Right now GrabController::buildPanel creates pnlMagnifier at QRect(311, 111, 172, 168). It places pnlMagnifierArea with setGeometry(3, 32, 167, 134) and sets Timer1 to a literal 100. The sibling controllers repeat the pattern for their own panels. ChannelEditors even keeps a private ToQRect helper in its anonymous namespace that converts PanelRect. HistoryActions does the same conversion by hand. I want one shared window geometry header holding the design rectangles for every panel, plus a single ToQRect. Each builder then refers to a named constant like design::MagnifierPanel or design::MagnifierArea. I'll also name the grab tick interval instead of leaving 100 in place. The values must stay exactly the same, so the window looks identical.

Once ToQRect lives in the shared header, the local copy in ChannelEditors has to go to avoid a clash. HistoryActions::applyLayout can then use it as well. applyLayout here takes QRects already, so it stays as it is. Child widgets inside panels, such as the buttons at QRect(4, 4, 57, 23), keep their local offsets for now. A test should check that each design constant converts to the same rectangle used before, for example magnifier panel 311,111,172,168 and area 3,32,167,134, and that the timer interval is still 100.